The help window for the English lesson gives a screen reader nothing useful. The window has no description, the bold title label is read as plain static text, and the large help picture is an unnamed graphic. A blind user cannot learn how the lesson works. Each of these needs a name, a role or a description.

This form's layout sets the window's size, colours and icon, plus three controls: Label2, a large bold BankGothic caption; Label1; and an image that loads ":/help.jpg". The image is the actual help, but it carries no text. A screen reader meets an anonymous graphic, and the title label looks just like any other static text. The form definitions now accept accessible names, descriptions and a role, so the fix lives in this layout data.

I give the window a description saying what it explains. I mark Label2 with the Heading role so it reads as a title. Its caption is still read, because an empty name falls back to the caption. The picture gets a name, plus a description that says in words what it shows: the letter A, the word APPLE, the pink answer box, and the four coloured buttons. A test should check the window description, the heading role on Label2, and the image's name and description as set.